The dispatcher fuzz harness runs too slowly to be useful. Every script may read or write one whole bank, and a bank costs about as much as a hundred other steps. The chunk fuzzers already cover banks in depth, so this repeats their work. Every process block also allocates fresh sample buffers, up to half a megabyte, which is expensive under the sanitizer. I want most scripts to stay cheap, with only a small share of them moving a bank. A block that reads or writes past its last sample must still be reported, and existing seed scripts that move banks must keep doing so.

Today `run` sets `banksLeft` to 1 for every script, so every input is allowed one whole bank. The header comment says the same: one bank per script. A bank can be requested in two ways. The chunk steps probably consult `banksLeft` already. A plain `dispatchStep` with `effGetChunk` and index 0 asks for the bank directly, and nothing in `dispatchStep` currently limits it. Since a bank costs roughly a hundred steps, most of the fuzzer's time goes to bank serialisation that the chunk fuzzers already exercise.

I want banks to be rare, decided by the script itself so the fuzzer can still find them. I'll keep the first byte in a local. The rate already uses only `first % 4`, the low two bits, so the top three bits are free. When all three are set, `banksLeft` becomes 1; otherwise it is 0. That means one script in eight, under uniform bytes. I prefer this to a separate flag byte because it leaves the layout of every existing input unchanged apart from what those bits mean, and rate selection stays exactly as it is. I'll also set the member's default to 0 so it agrees with the common case, and update its comment.

In `dispatchStep`, `index` has to become mutable. When the opcode is `effGetChunk` and the index is 0, a bank is being asked for. If `banksLeft` is zero, I turn the request into index 1, the program chunk. Otherwise I decrement the count and let it through. I'd rather downgrade than skip the step, because the call still exercises the dispatcher path with a cheap chunk. The check comes after the window-opcode early return, so window opcodes are not affected. I still need to confirm that the other chunk steps respect `banksLeft` in the same way, so that no path moves a bank for free.

The seed scripts that deliberately move banks, "chunks out and back in" and "the plug-in's own pointers back into it", would otherwise silently lose their bank coverage. So the script builder's `start` gets an optional banks argument that ORs 0xe0 into the rate byte. Those two seeds pass it.

For the sample buffers, `processStep` currently builds four `std::vector<float>` per block, plus two copies of the inputs. I'll keep per-harness channels whose storage only grows, and I'll hold the copies of the inputs in member vectors too. The important detail is where the block sits. It must occupy the end of the storage, not the start. Otherwise a shorter block after a longer one would leave valid memory after its last sample, and an overrun would go unreported. With the block at the end, reading or writing past the last sample still runs off the allocation, where AddressSanitizer reports it. Each block refills its slice: zeros for the inputs and 7.0 for the outputs, as before. That keeps the untouched-sample checks meaningful. An underrun before the slice now lands inside the storage once it has grown, which is a weaker check than fresh allocations gave. The pointer comparisons for `separate` and the crossed in-place case switch from `.data()` to the raw pointers. The memcmp still compares `n` samples against the saved copies.

Tests should check several things. The rate chosen for a given first byte must be unchanged. A script without the top bits that sends `effGetChunk` with index 0 must get a program chunk, and a flagged script must get exactly one bank. A flagged seed must still round-trip its bank. A sanitizer run must still report a deliberate write one sample past the block, including after a larger block has grown the storage.